The handshake estimate for a host `oneWayMs` away (four one-way times, at least zero, plus a margin) is written out twice: once for how far ahead a confirmation's connection opens, once for when a handshake counts as stalled. The two copies can drift apart if only one is edited. The formula should live in one place, and the behaviour should stay exactly as it is now.

Right now ConnectionAheadMs and StalledAfterMs each compute the same value: 4 * max(0, oneWayMs) + kHandshakeMarginMs. That is the TCP and TLS handshakes, a round trip each, plus a margin. A `oneWayMs` of -1 means the distance is not known yet and gets clamped to zero. The first function takes the smaller of kConnectionAheadMs and that figure plus half the idle time. The second takes the larger of kStalledFloorMs and kStalledTimes times that figure. If someone later changes the margin or the handshake count in one place and not the other, the connection could open too late, or be judged stalled on a different estimate than the one used to time it. Neither mistake would be obvious.

I'll move the formula into a small helper in the anonymous namespace, HandshakesMs, which both callers use. The comment about `oneWayMs` and the -1 case goes on the helper, and StalledAfterMs's comment gets shorter. I'm keeping this as a plain function rather than a constant, because it depends on the distance. Nothing should change in what the code does. Tests should check both functions' results for oneWayMs of -1, 0 and a positive value, including the clamp at kConnectionAheadMs, the floor at kStalledFloorMs, and the idleMs < 0 early return.